In the LaporaX window, the menu actions keyed "SzamlA" and "RaktarbolAthoz" currently open nothing, so users cannot import invoices or bring items over from the warehouse from this screen. These two actions should open their matching import forms, the same way the print and recipient entries already open theirs.

The LaporaX constructor registers window factories by key through setWindowFactory. Only "LPNyom", which makes an LPNyomtatFormX, and "LPCeg", which makes a CimzettForm, are registered now, and each lambda builds its form from session_. The "SzamlA" and "RaktarbolAthoz" keys have no factory, so those actions probably do nothing or fall through to some default path. I want to check that by looking at how setWindowFactory is consumed. The fix is to register two more factories in the same style. SzamlaImportFormX goes under "SzamlA" and TaroloImportFormX goes under "RaktarbolAthoz". I prefer this to special-casing the actions elsewhere, because it keeps every form launch in one table.

I still need to confirm that both form classes exist, take a Session& in their constructor, and have their headers included. I also need to check that the key strings match the menu's action names exactly, including case, since "SzamlA" has an unusual capital A. A test should trigger each key and check that the expected form type opens with the shared session.